When the frequency shifter runs inside the feedback loop with both dry and shifted halves heard, the loop's gain estimate relies on the shifter's low-pass filters. That does not match how much the shifter can actually give a tone out by. This can misjudge how far a mixed shift lifts each repeat. The wanted outcome is a lift estimate that reflects the shifter's real worst-case output, so the loop's repeats stay bounded without needlessly cutting presets that are fine.

Right now feedbackRouting sets shiftMixLift to pitchDryGain plus pitchWetGain. When the frequency shifter is active with a nonzero shift, the wet gain is scaled by WeaverLowpass::largestGain. The comment attributes up to 6 % of lift to the low-passes alone. The feedback stage is moving away from a fixed shiftScale and ceiling. It now decides per loop whether to bound the shifter's mix and runs a bound on each channel. That needs the lift to mean the most the shifter as a whole can output for the signal entering the loop. So I'll take the factor from FrequencyShifter::largestGain with the guarded input band, and I'll change the comment to match. FeedbackEffects::largestGain gets the same substitution, so both estimates agree.

The bound also needs to know the shift amount, so Routing gets frequencyShiftHz from chainSettings.freqShift. That value is set even when the shifter isn't in the loop. The condition for any lift is unchanged: pitch or a nonzero in-loop frequency shift, with both gains positive. A fully dry or fully wet mix still leaves shiftMixLift at 1, and the tests expect such a mix never to be bounded. Tests should pin down which feedback and lift pairs become bounded and which stay untouched.